The JPEG decoder's tests only cover colour and greyscale baseline files. CMYK JPEGs, such as those written by Adobe tools that store their samples inverted, are never checked. A flat red CMYK picture should decode to opaque red at the expected size. We need a way to produce such a file in the tests so this behaviour is pinned down.

The test helpers can only produce JPEGs from a Bitmap. encodeJpeg writes colour or greyscale at quality 100 into a memory buffer. A Bitmap has no CMYK form, so I can't reuse that path. I'm adding a separate helper that takes a width, a height and one set of four stored samples, and repeats them across every pixel. A uniform picture keeps the expected colour unambiguous. It also avoids chroma bleed at edges, so the test can sample the middle with a small tolerance. It follows the same libjpeg steps as encodeJpeg: memory destination, defaults, quality 100, then copy the buffer and free it. The only difference is four input components and JCS_CMYK. libjpeg probably writes the Adobe marker for CMYK on its own after jpeg_set_defaults. I'll note that in the header comment, because the decoder most likely relies on it to decide that the samples are inverted.

The test is an 8×8 image with stored values 255, 0, 0, 255. That is red once inverted: C 0, M 255, Y 255, K 0. The test checks the width and that the centre pixel is near 0xFFFF0000. If the decoder skips the inversion or ignores the marker, this fails clearly. The declaration goes next to encodeJpeg in the helpers' header.